The fourth slot's band-pass currently runs through the framework's state-variable filter. That filter processes in sub-blocks and goes through the audio-block machinery, which adds cost on every block. I want the band-pass to run on the same lane-based state-variable code the multiband crossover already uses, so the voice path gets cheaper. The sound must not change by a single bit. The output has to match the framework filter sample for sample, including with odd block lengths and while the state decays to zero.

Right now `Slot` holds a `juce::dsp::StateVariableTPTFilter`. It is prepared with a fixed maximum block size (`kBandpassMaxBlock`) and two channels. `applyBandpass` sets cutoff and resonance only when they change, then processes the scratch buffer through an `AudioBlock` sub-block. The multiband bus already has its own four-lane section runner and a `snapToZero` that copies the framework's flush rule. I can pull those into a shared header and let the slot run a single bandpass section with left in lane 0 and right in lane 1. Rewriting a second scalar filter inside the slot would duplicate work and could drift from the crossover's arithmetic.

Bit-exactness is the whole point, so the coefficient update has to do what the framework does with the same types and order. That means computing g as a double tan cast to float, r2 as a double reciprocal of resonance, and h from those. Returning early on unchanged values keeps the cost saving. Prepare must reset the states and force a recompute for the new rate, because the framework recomputes on prepare. After each block the states are written back and snapped to zero the way the framework flushes them.

The test renders noise through an unfiltered slot and through the band-pass slot at 1500 Hz with the default one-octave width. It then runs the plain output through a framework filter with Q equal to the square root of two, in blocks of 101 samples so block boundaries fall in odd places. It asserts exact equality on both channels, plus a magnitude check so silence can't pass. A benchmark setting that moves the band-pass and the voice knobs off their defaults gives a wider comparison of rendered output.